The copy-failure error reads as if its detail text is always a raw OS error message, but the text passed in can be any description of what went wrong, such as one carrying a category prefix. The naming and tests should state that the text is shown verbatim, whatever form it takes.

Today `CloneError::copy_failed` takes its second argument as `os_error` and stores it in `e.error`. The display test pins this with a bare "Input/output error". The name suggests callers must pass a pure OS strerror string. In practice the text is probably built with extra context, like an "io: " prefix. So I want the parameter named for what it really is, free-form error text, and I want the test to show that the text goes through unchanged. I am not adding structured fields, because the display and page formats only need the string spliced in after "失败：".

I rename the parameter to `error_text` and change nothing else in the factory. The header declaration probably needs the same rename. In the test row I pass "io: Input/output error". It should assert that display() gives "复制 a/b.pak 失败：io: Input/output error" and that the page text carries the "COPY_FAILED: " prefix before that same string. This proves the prefix and colon are neither stripped nor reinterpreted.